The readiness set takes and reports its per-socket keys as 64-bit integers. The only real caller keys each socket by a session object, so it casts the session pointer to an integer when registering and casts the integer back to a pointer for every ready key. A reserved all-ones integer marks the interrupt counter internally. We want the keys to be pointers end to end, so callers register and get back their objects directly without reinterpret casts. The interface should state clearly which key value callers may not use.

Right now add and modify store a std::uint64_t in epoll_event.data.u64, and ReadyKeys is an array of std::uint64_t. The constructor registers the eventfd under kInterruptKey, which is ~0. wait drains the counter when it sees that key and copies every other u64 out. CSessionLoop does reinterpret_cast<std::uintptr_t>(session) in attach, setInterest and rewatch, then reinterpret_cast<CClientPerThread*> on each ready entry in run. The integer is only ever a pointer in disguise, and every cast is a place where a mistake would compile cleanly.

I'll switch the key type to void*, store it through data.ptr, and make ReadyKeys hold void*. Then the session loop can pass session directly, since it converts implicitly, and read it back with static_cast. The interrupt counter needs a sentinel no caller can produce. Null fits: a live session pointer is never null. I'll register the eventfd with data.ptr = nullptr and test for nullptr in wait. This replaces the ~0 constant, which was the natural choice for an integer but is an odd value to compare a pointer against. The header comment on add should say the key must not be null, because a null key would be swallowed as an interrupt.

I could keep u64 and add a pointer overload, but that keeps both representations alive for no gain. Tests should pin down three things. A pointer given to add comes back unchanged from wait, and again after modify. An interrupt is drained and never shows up as a ready key, so wait returns 0 for it alone. Several ready sockets come back as the right distinct pointers. Any other callers of add and modify probably still need a look for integer keys.